The benchmark's last two rows measure the window UI against a keyring it meets fresh on each run: one still to be created, one locked with its unlock dialog left unanswered. Each is compared with the same window on no session bus. The two rows are written out as near-identical loops that differ only in the keyring kind and the wording. That makes them easy to let drift apart when one is touched and the other is not. I want the two rows to share one definition. Their measurements, printed labels, comparison text and skip behaviour should stay as they are.

Right now main builds the row "prompt" and then the row "locked" with two copied loops. Each loop runs from -1 up to runs - 1. The first pass is a warm-up that is not added to the row. On each pass it opens a fresh KeyringBus of a given kind on the display and times the desktop in window mode against that bus's address. Then it times the same command with an empty address. If gnome-keyring fails to start, the loop prints a "skipped" line naming the row and returns 0 from main. The only differences between the two loops are the row's name, the Keyring enum value, and the phrases used in the skip message and in the Print label.

I plan to fold both loops into a local lambda, keyring_row, that takes the keyring kind and the descriptive phrase. It builds the label as "larkspindle-desktop --ui=window, " followed by the phrase. A free function is another option, but it would need display, runs, desktop and Once passed in. Capturing by reference keeps the change local to main. A lambda cannot return from main, so it reports whether gnome-keyring started with a bool. The caller returns 0 early when the first row fails, which keeps the current behaviour of never trying the locked row after the to-be-created row was skipped. The locked row's result is ignored because main returns 0 next either way.

A few points need care. The fresh KeyringBus must still go out of scope before the no-bus run, so the inner block around it has to stay. The warm-up pass at -1 must still be excluded from the row. The skip message now reads "the row with %s" with the full label phrase, so its text is longer than what each loop printed before. The Print label becomes a temporary std::string whose c_str() is passed straight in. That is fine as long as Print does not keep the pointer, which is worth a quick check.

Nothing else has to change for this. The way to confirm it is to compare the benchmark's output before and after: the same two row headings, the same comparison text "the same without a session bus" and "as fast, 1.0x", and the same single skip line when gnome-keyring is unavailable.